When a chord comes back by name from a history entry, a saved layout or a profile, the selected chord index can be stale or point at another chord. The index should always match the chord name, so notes and reports show the right chord.

In SelectChord, the displayed name is built by hand: unless the group is "interval", the key from chords_.GetKey(index) is appended to chordName. History entries, layouts and profiles probably store only that name. When one of them is restored, chordName changes but chordIndex keeps whatever it held before. Recompute then calls ComputeNotes and BuildReport with an index that may not belong to the name. I want one function, ShownName, to own the display name. SelectChord uses it, and the reverse lookup, FindShown, inverts it, so the two cannot drift apart.

Before Recompute computes notes, I resolve the index. With no chord, it becomes 0. If the current index is not a valid chord, or its shown name differs, I look the name up. Otherwise I keep it, which saves a search and respects a deliberate selection. ShownName, FindShown and IsChord still need writing in the chords container, and I should check what FindShown returns for an unknown name. Tests should cover restoring an interval and a keyed chord by name, a stale index, and the no-chord case.